Binarizing a picture and drawing the binary panel are tied together. Every caller of the binarizer has to pass a device context or a null pointer, even when nothing is drawn, as in the puzzle-from-picture path, the band search and most tests. The analysis of a picture should be usable and testable as a pure computation with no widgets involved, and drawing should happen separately in the view. The binarize test has to follow the new split and still check that the drawn panel matches.

At present BinarizePlanes takes the planes, the size, the band, the binary buffer, an optional device context and optional gray sums. It writes the binary image and paints the pixels when a context is given. The test alternates on each run between passing the surface's dc and passing nullptr, and the sums-versus-planes check passes nullptr as well. The analysis code itself belongs under analysis/ and should never touch painting. So I am moving the binarizer and block grid headers to analysis/ and putting the drawing in render/binary_panel.h as DrawBinaryPixels. BinarizePlanes then returns a BinaryExtent describing what it wrote, and DrawBinaryPixels takes the binary buffer, that extent and a dc. I could have kept the optional dc argument and only wrapped it, but then the analysis layer would still depend on the painting layer. Returning the extent is what lets a caller draw later without redoing the computation. The view does the same thing through Analyze and analysis.binary.

In the test, the drawn runs now binarize first and then call DrawBinaryPixels when drawn is set. The undrawn runs just drop the argument. The existing per-pixel checks of the panel must keep passing, which pins down that drawing from the returned extent paints exactly what the old inline drawing did, including the undrawn runs leaving the panel untouched. The gray-sum checks are unchanged: a sample changed behind the planes' back must not show in binary[1][0], and one written through them must. The includes switch to analysis/ and render/. Other callers, such as the band search and the sums-to-blocks tests, lose their nullptr the same way.